The Suite tests still spell every key and value as QStringLiteral("…"). The neighbouring settings and keyring tests have already moved to the Qt 6 string-literal form, and this one file now stands out. That makes the test sources inconsistent and noisier to read, most of all where one comparison gets wrapped over two lines only because of the long macro. The Suite tests should use the same literal style as the other tests. Nothing they check, and no key or value they write, should change. The point is consistency and readability across the test suite, with no change in what is covered.

Today this test file brings in the corvane namespace and writes every QString as QStringLiteral("…"). That includes the keys passed to setBoolean, setText, setData, contains, boolean, text and data, the expected values they are compared against, and the suffixes appended to filePath for the unreadable copy. The other test files being touched alongside it already use u"…"_s with a using-directive for Qt::StringLiterals. The keyring test was already written that way. The settings test moves to it now and also picks up new file-level keys in the same style. So the need is purely one of consistency: this file should read like its siblings.

The approach is simple. I add using namespace Qt::StringLiterals next to the existing using namespace corvane, then turn each QStringLiteral into the u"…"_s form. Both forms produce a QString built from the literal, so the test logic does not change. I leave the QByteArray json raw literal alone, along with the byte strings passed to corrupt and the QFile permission checks, because none of those are QStrings. I also leave the translated log message built with arg alone, since it is not a QStringLiteral. Defining key constants at file scope, as the settings test does, would be overkill here. Each key appears only a few times and the test reads best with the literals inline.

One case needs care: the non-ASCII value "ü/=;#[x]". With a u"" prefix it is a UTF-16 literal, so the ü still survives exactly as it did under QStringLiteral, and the round-trip comparison against the reopened suite stays meaningful. The point of that value is to exercise characters that an ini-style or escaped format might mangle, so it must stay byte-for-byte the same. The same applies to the json payload with its escaped newline, which stays a QByteArray untouched.

With the shorter form, the text comparison in the unreadable-file case that currently wraps over two lines now fits on one. I'll reflow it so clang-format stays happy. The suffix concatenations, filePath plus ".unreadable" and copy plus "-2", keep the same QString + QString semantics. So the expected names of the first and second unreadable copies stay the same, and the check that a second corruption gets its own copy rather than overwriting the first still holds.

Nothing else in this file has to change. The test class name, the slots, TempSuite and LogCapture usage, and the permission assertions stay as they are. I should probably confirm that the build enables a Qt version new enough for Qt::StringLiterals. The other tests already rely on it, so that is almost certainly fine. I should also check that no lingering QStringLiteral remains in the file, so the style is uniform.

As for testing, this is a test-only style change, so what matters is that the existing tests pass unchanged. The round-trip of the boolean, the non-ASCII text and the json data must still work. The owner-only permissions must still be enforced and re-tightened on write. For the unreadable file, the defaults must still apply, a private copy must be made, the warning text must match, and a second corruption must get the "-2" copy while the first copy stays intact. If any of these starts failing, it would point to a literal I mistyped rather than a behaviour change.